The mushroom field has nothing under it. Its twenty copies float in empty space, and the four small mushrooms round each stem stand on nothing. The field needs a mossy ground that reads as one surface under all the copies, lit by the swinging light and still visible when the field turns over and is seen from below. There is also a flaw to fix: a dotted dark line flickers along each cap's rim where the halo over the cap meets it. Finally, because copies add light several times over, the picture has to stay below white.

Today GenSieni builds one copy: a back-lit shell, then cap, gills, stem and four small mushrooms on y = -44, then a glow shell 2.5 units outside the body. The glow's underside is a quarter ellipse from the rim at radius rimR + 2.5 down to y = -8. It uses v 0.44, the pale rim row, and the glow around the stem uses 0.8. The texture rows are cap 0..0.45, gills 0.45..0.62, stem 0.62..0.88 and shell 0.91..0.99. Nothing forms a ground.

The dotted rim comes from that ellipse. The gills run from about (58, -1.5) through (34, -5) to the stem at (16, -7). Near the rim the ellipse sits almost on top of them, so the depth test lets the additive glow through in some pixels and not in others. I will replace it with a hand-placed profile that stays about 2.5 units clear of the rim and gills all the way in, ending flat at -9.6 under the stem. I will normalise its normals afterwards. I will also pin the dome's last point to y = 0 exactly, so the two profiles meet there.

For the ground I could add a separate object to the field, but the field only moves each copy by x and z and turns them all alike about one axis. A disc at a fixed y in every copy therefore lands in one shared plane. So each copy carries moss discs 260 across at y = -50, and the overlapping discs make a single floor. Overlaps are a problem: equal depths would speckle. I will bulge each disc 4 units up in its middle, so neighbours meet along a clean curve, and the texture fades each disc toward its edge. The light stays level with the copies and off to +z or -z, so one flat normal cannot face it both ways. I will use two discs 1.5 apart with normals leaning to +z and -z. Tops go before the body, lower disc first, so both add when seen from above. Undersides, radius 95 and wound to be seen from behind, go last with the upper disc first, so the body shows through them. The small mushrooms move down onto the ground level; since the disc bulges upward, their bases sink into the moss a little, which is fine.

One edge case: the ground reaches well past the 60-unit bound the body keeps, while copies pass at least 70.7 from the camera. I think this is acceptable, because a plane can only reach the camera edge-on, where it shows as a line. The header comment has to say so.

The texture rows must be re-laid to fit the new parts: stem 0.62..0.8, glow 0.82, ground 0.845..0.885 from middle to edge, ground underside 0.902..0.928, shell 0.94..0.985. The shell's sole point stays at 0.99. The picture generator has to change with it: the branch boundaries move, and the cap and gills are dimmed well below white, since shell, body and glow can add up three times. The header comments in both places need the new ranges.

A test should check that every vertex's v falls inside the row its part is documented to use. It should check that the ground tops span y from -51.5 to -46, and that the glow underside keeps its clearance from the gill profile at every sampled radius. It should also confirm the order: ground tops, then body, then glow, then ground undersides. A visual check from above and below should show no dotted rim line and no speckle where discs overlap.